Opening an older file runs the leaf-separator rewrite. On a large file that takes a long time, and nothing is logged until the rewrite ends. An operator cannot tell a long rewrite from a hung open. The rewrite should say early, and only once, that it is under way, so the wait makes sense.

Today finish_rewrite walks the pending tables and calls rewrite_table for each one that still exists. That function commits one immediate transaction per batch and adds the rows it rewrote to a shared `rewritten` counter. The only log is "leaf separators rewritten", written at the very end when `rewritten > 0`. A file with many trigram rows can take around a minute per 1,000,000 rows, and the whole time is silent. I want an INFO line after the first batch that actually rewrote rows. It should name the table and the row count so far, and appear once per open across all tables. So I am passing a `bool& announced` through rewrite_table next to `rewritten`, and checking it after each commit. Logging inside the batch loop puts the message early. Logging before any work would fire even when nothing needs rewriting. I log after the commit so the message reflects work that is already durable.

A few edge cases. Tables that no longer exist, or that have no text columns, should not trigger the message. A resumed open with nothing pending still returns before any logging. The header comment has to describe both messages. The test runs with two rows per batch over three rows, and it should pin exactly two log lines: "rewriting leaf separators table=" first, then "leaf separators rewritten".